When the view inside a skeleton is itself a single text label, not a container of labels, loading shows no bar. Placeholder rows built from one label then look blank. The label itself should become one bar, drawn inside its bounds.

Skeleton probably builds its shapes by walking the descendants of the view it wraps and turning each text widget into a bar. The wrapped view itself is never treated as a candidate. A view that is just a QLabel therefore yields an empty shapes() list. Grid placeholders built from a single label would draw nothing while loading, which matters because the data grid expects placeholder cells to be Skeletons with non-empty shapes. My fix is to consider the root view with the same rule as its children, rather than adding a special case for labels elsewhere. The bar must also not be counted twice.

The test wraps a QLabel with short text in a 300 by 30 skeleton, shows it, waits for exposure and turns loading on. It pins down exactly one shape, and requires that shape to lie inside the label's rectangle mapped into the skeleton's coordinates.